When a report fails to save, the program only learns that it failed, never why. That covers a missing folder, a file where a folder should be, no write permission, a full disk, a read-only medium and similar cases. The user gets a bare failure and has no idea what to fix. The save calls and the report-path helper should be able to hand back a short reason, in the Chinese wording the user is shown, such as "没有写入权限" or "磁盘空间不足". A failed save must still leave no partial file behind.

Today `saveAs` returns a plain bool. Its folder-is-not-a-directory, not-writable and target-is-a-directory cases all collapse into one `return false`. A read-only existing file, a failed temporary name and a failed `workbook_new` also return false with no explanation. `saveAsNew` returns an empty string on failure. `reportFilePath` returns an empty string when the folder can't be created. Callers can only show "保存失败". I want each of these to optionally report why, through a `QString *why` defaulting to nullptr, so existing callers keep compiling. I prefer this to an error enum because the pages only need text to display, and the OS errno cases would otherwise need a growing mapping at every call site.

In the implementation each early return gets its own reason. For system failures I capture errno around the writer calls and map the common values (EACCES/EPERM, ENOSPC, EDQUOT where defined, EFBIG, EROFS, EIO) to user words. Anything else falls back to `qt_error_string`, and errno 0 gets a caller-supplied "unknown" text. For folder creation, the helpful answer is usually structural: a file sitting at the folder's own name, or a file where a parent folder should be. So I walk up from the folder to the first existing entry and name it if it isn't a directory. I also want `reportFolderPath` split out, so a page can name or check the folder without creating it. The header comments must describe the new out-parameter and the no-partial-file promise.

Tests should compare the exact reason per case: missing folder, plain file as folder (with the path), target is a folder, empty path, no write permission (skipped when running as root), and /proc, where only a non-empty reason is required. A full medium can be simulated with a file size limit, which should give "文件超出大小限制". Each case should also check that no "*.tmp-*" file remains where the folder exists, and the full-medium case that `saveAsNew` reports the same reason.